The third-party test pictures (the JPEG reference files and PngSuite) are looked up only in a fixed folder beside the source tree, and the JPEG and PNG test files each carry their own copy of the skip check. Builds that keep those pictures elsewhere cannot point the tests at them. The folder should be configurable, and each test should skip only when the particular pictures it needs are missing.

This JPEG test file defines its own SKIP_WITHOUT_TESTDATA macro. The macro skips whenever testdata_path() is empty, and its message names the fixed SAVA_SOURCE_DIR "/../shared/testdata" folder. The PngSuite tests carry an identical copy, and the unusual-pictures tests write inline GTEST_SKIP checks with their own wording. The helper testdata_path now builds its path from a configured SAVA_TEST_PICTURES folder, so that hard-coded message would be wrong. The check is also too coarse: it only asks whether the folder as a whole exists, not whether the jpeg subfolder is there.

I'll delete the local macro and call a shared SKIP_WITHOUT_TEST_PICTURES("jpeg") in both JpegTestdata tests. The argument names the subpath each test depends on, so a folder that has PngSuite but no jpeg set skips these tests instead of failing them. The macro probably lives in the shared test helpers beside testdata_path, and I still need to confirm it is declared there and that its message names the configured folder. The 12-bit test keeps its assertions on monkey12.jpg. A quick check that setting the folder to an empty or absent path skips the tests, rather than failing them, pins the behaviour down.